Copying a message into another folder today means reading the whole message back and writing all of it again. That includes its recipient and attachment tables, every attachment and every large value. For messages with big attachments this is slow and doubles the space they take in the file, even though the copy's subnodes are byte-for-byte the same as the original's. What we want is for a copy to carry only its own data blocks and to share the original's subnode tree in the file. Each node must keep its content intact when the other is rewritten or deleted, and reference counts must stay exact.

At the node layer, writeNode takes a NodeData holding blocks and subnodes and writes the whole thing: a data tree for the blocks and a subnode tree under a bidSub. Nodes cannot share a subnode tree that is already on disk. The reference machinery exists, though. Blocks carry a cRef, and other tests already check that referenced blocks are shared unread with exact counts. So one new node can point its bidSub at another node's top subnode block and bump that block's cRef by one. This is cheaper than re-writing each subnode as a block reference, because nothing under the top block is touched or even read.

The new operation is writeNodeSharingSubnodes(nid, parent, data, from). It writes data's blocks as a fresh data tree and takes the source's bidSub. It throws when nid already exists, when the source is missing, or when data has subnodes of its own or refers to blocks, since sharing only makes sense with plain data. It returns false, and writes nothing, when the shared block's cRef is already at UINT16_MAX, so the caller can fall back to a full copy. A copy also needs only the source's data blocks, for patching in the new search key and times, so I add readNodeData to return them without parsing subnodes.

Correctness rests on what the rest of the NDB does when either node changes. When the source is rewritten with different subnodes, writeNode builds a new subnode tree and releases its reference on the old top block. The sharer must still read the old tree. I still need to check that rewrite and delete drop one reference rather than freeing the tree outright. Chains matter too: a sharer of a sharer adds a third reference to the same block. Deleting in any order should leave the file clean only after the last holder is gone.

The test should pin all of this down. Node 0x2004 gets 40 subnodes plus one nested subnode. Node 0x2024 then shares them, with checks that the bidSub is identical, that the cRef is kRefBase + 2, that the parent and data are right, and that the subnodes read back as a's. After commit the file grows by less than 64 KiB, which shows a's subnodes are not rewritten. Each bad request (existing nid, missing source, data carrying subnodes) throws and leaves 0x2044 absent. The source is then rewritten with one nested block flipped and one subnode erased. The sharer keeps the old subnodes and the source reads as the new version. Finally a second sharer of the sharer is added and the three nodes are deleted in turn, checking expectNoErrors between steps, then expectClean and an empty node list at the end.

Above this layer, the message store gets a copyMessage that tries sharing first. It rewrites the search key and the times of writing in place, and falls back to a whole read-and-write when the context does not allow that. It lists the copy in the contents table through a listMessage step split out of saveMessage. That path has its own tests elsewhere.